In the table editor grid, every column opens at the same default width no matter what it holds. Short codes waste space, and long names or values get cut off, so the user has to drag each column by hand. Columns should fit their contents when a table is first shown. A reload of that same table should keep any widths the user has already set.

Right now TableGrid only sets the row height and stretches the last section. Nothing reacts when the model resets, so columns keep the default width. I want to hook TableEditorModel's modelReset and size the columns from their contents there. A plain resize on every reset would throw away widths the user has dragged whenever the same table reloads. So I build a key from the editor's table name plus the joined horizontal header titles, keep it in a new fitted_ member, and fit only when that key changes. A null editor gives an empty table name. After resizeColumnsToContents I clamp each width between 40 and 280, so a very long cell cannot take over the view and an empty column stays clickable. Large tables could make sizing slow, so I limit the sampling with setResizeContentsPrecision(50).

The header needs the new private member function and the fitted_ string. A test should check three things. Columns get fitted when a table is first loaded. Widths stay within the clamp. A reset with the same table and columns keeps a manually changed width, and a different table or column set fits again.